Reading a game's music needs two separate raw database reads today: one for the configured sound players and one for the song. Each has its own error-string handling, and the window title comes from yet another lookup. Callers have to sequence these reads and merge the errors themselves. They want one call that returns the song, the title and both players, or a single failure.

Right now loadPlayers pulls player1 and player2 through catalogue::configRecord. loadSong checks db.isOpen(), then runs its own "select song from tabella1 where id = ?" query. Both report through a QString out-parameter. Callers such as GameMusicPlayer::loadPlayersAndSong and runPlayMusic chain them on error.isEmpty(), and GameMusicPlayer::loadPlayersAndSong fetches the title separately with catalogue::gameTitle. The cause is that this file talks SQL directly instead of going through the typed catalogue store the other players are moving to.

I'll replace both functions with readGameMusic, which takes a CatalogueStore and a GameId. It reads configuration() first and returns its failure if that fails. Then it calls findGame(id) and returns that failure too. A game that isn't found still succeeds, with a default Game, so the title and song come back empty. That matches the old loadSong, which left song empty when no row matched. The not-open check moves out of here; the store probably reports that, which still needs a look.

The callers and chooseSoundPlayer have to switch to the new GameMusic type. Tests should pin down three things: a configuration failure short-circuits, an unknown id yields empty song and title with the players filled in, and a good read returns all four fields.